When a frame runs long, for example after a stall, the car's steering counts the whole frame time and the car jumps sideways in a single step. Steering should count at most 0.1 s per frame, so one slow frame cannot fling the car.

Right now, holding an arrow key moves the car sideways by 5.25 units per second times the full frame time. With the test's `step` frame, which is probably 0.125 s, that is 0.65625 per frame. That value is hard-coded in the post-game test and in the wall test's overshoot bound. Once steering counts at most 0.1 s per frame, one push is at most 0.525, so both expectations have to change. The wall test's bound becomes 3.5 + 0.525, and its comment should explain where that number comes from.

For the post-game test, I could keep `step` and expect the capped 0.525. But that test is about the car still steering after the first hit, not about the cap. So I use a 1/16 s frame instead, which is under the limit. Then the full frame time counts, and the expected move reads as 5.25 × 0.0625. The camera check stays the same. The cap itself is covered by the wall test's per-frame bound when it runs 0.125 s frames.